When the level file reader reports what it ignores, fills in or loses, every finding looks alike. A lost point line and a harmless normalisation, like a carriage return being dropped, come out in the same shape. The level file tool should say which kind each one is, printing "error" or "note" after the place. Then a user can tell at a glance whether reading their file loses points or only tidies it.

Right now the sink is a function of line, column and a message string. The reader's report takes a Place and a message and passes them straight on. So a listener can't tell a serious finding from a cosmetic one without parsing the text. I'll change the sink to take one record holding line, column, a severity and the message, plus a way to name the severity for printing. Adding one more positional argument would grow the parameter list each time we add a field, and a record keeps it stable.

I want the severity decided in the reader, once per kind, not chosen at each call. I'll give every finding a kind in an enum ordered with the errors first, and have severityOf compare the kind against the last error. Each report call then names its kind. The counter limit is an error because the rest of the file goes unread. Stray characters, unclosed groups and carriage returns are notes. The dividing line has to match the header's wording: an error loses a point line or the whole layout.

Every sink has to move to the new signature. That means this reader-counters test, the helper that collects findings, and the fuzzer's two sinks, the first of which still checks that line and column fall inside the input and that the text is non-empty. In this test, the three counter-limit cases should now expect "error:" between the place and the message. That pins down that the counter limit is an error and that the printed form is "line:column: severity: what".